Integer parallel loops (for example a ParallelForEach over a low..high range with a step) box every item in a TWeftValue and call the body once per item through a std::function. For tight numeric bodies, such as summing, that per-item overhead dominates. Users want a typed integer path, ExecuteInt, for plain loops and for AggregateSum loops. It should hand out whole ranges of integers so the body can run in an inlined loop. It must still visit every item exactly once and give the same sum as the boxed path.

Today the data package interface hands out items only through GetNext, one boxed TWeftValue at a time. The local queue forwards the same thing to the loop's workers. The integer package's Take already claims a batch ahead into its local next/last window, so the data is there in bulk but leaves one value at a time. I'll add a virtual GetNextBlock to TWeftDataPackage that yields first, last and step. The base version wraps GetNext and casts the value to int64 with step 1, so collections still work. TWeftIntegerDataPackage overrides it to return whatever remains of the claimed batch and advance the local cursor past it. The local-queue interface gets a matching pure virtual.

I'm not batching inside the existing GetNext. Positions matter for ordered queues, so the block path is for unordered queues only, and I assert that. Edge cases are negative steps, where the sign-based comparison decides the range, a single-item range, and an empty range where high is below low. The test should check that every item is seen exactly once for several steps and worker counts, plus the sum over a blocking collection. It should check that sums match, that a non-sum aggregate is rejected, and that exceptions from the body propagate.